Starting a recording can lose or misplace edits to the open project. If saving the project fails, the recording starts anyway and the unsaved edits are gone. While a recording is starting, the project is still attached and still editable, so a late edit or pending autosave can end up in the wrong place. If the start then fails, nothing is restored properly. Wanted: pending edits are written before the project is left. A failed save keeps the project open and does not start the recording. No edits are accepted while a recording starts or stops. A failed start brings the project back as it was.

Today `record()` calls `saveNow()` and ignores its result, then stops playback, pauses the voice and switches to display setup mode. `startPreparedRecording()` sets busy and posts the start to the capture worker. Only when the worker reports success, inside the `toMain` callback, is the open project set aside: its URL and settings go into `w.detached` and the project URL is cleared. The comment there assumes `record()` already saved. Two things undermine that. The save can fail silently. And time passes between `record()` and the worker's success callback: the user is in setup mode, can still edit, and an autosave may still be waiting. `editRefused()` only looks at `standby_`, `recording_` and `exporting_`, so nothing stops edits while busy.

The fix is to make leaving the project a deliberate step at the start of `startPreparedRecording()`. First, write any edit still waiting for autosave with `saveNow()`. If that fails, return before anything is touched, so the project stays open and no recorder is made. Then detach the project into `w.detached` right away, and only then go busy and post to the worker. `record()` also gets the same guard, so a failed save there leaves the user in the editor rather than entering setup mode.

I could keep detaching in the success callback and just block edits while busy. But the project would then stay attached across the asynchronous start, and any autosave firing in that window would still target it. Detaching synchronously, right after a successful save, removes that window entirely. Blocking edits while busy then covers the remaining gap. So `editRefused()`, and with it `canEdit()`, also refuse while `busy_`. That affects starting, stopping and opening a project alike, which is what the header comments should say.

Detaching early means a failed start now owes the user their project back. The start-failure callback already clears busy and retires the recorder. It also needs to put the detached project back before showing the setup error. `stop()` already has exactly that logic as a local `reattach` lambda. It restores settings from the detached copy, then the URL, and does nothing when nothing was detached. I'll lift it into a member, `reattachProject()`, and use it from both the stop paths (failed load and thrown stop) and the failed start. The lambdas in `stop()` then no longer need to capture it.

Edge cases: when no project is open, `projectURL_` is empty, nothing is detached, and reattaching is a no-op. Stale callbacks still return early on the serial check, so a superseded start cannot reattach anything. On a failed start the settings callback never ran, so restoring the detached settings simply leaves them as they were. The success path now only adjusts `showCamera` and carries on, with no detaching of its own.

Tests should pin down the following. A failing `saveNow()` makes `record()` change nothing and makes `startPreparedRecording()` neither create a recorder nor clear the project URL. An autosave pending at start is written into the project before it is detached. Edits are refused while busy. A start that fails on the worker restores the project URL and settings. Stop failures still reattach as before.